The main window does not yet behave like a proper desktop program. It can close, open another file, or go down with the desktop session and silently lose unsaved edits. There is no undo or redo for edits and whole-document commands. The title does not name the document or show that it has changes. Files cannot be dropped onto the window. The window cannot be resized from its edges, and it forgets its place, language, folder and choices between runs. The sidebar cannot be reached from the keyboard, and Escape does not close the open panel or menu. The window should do all of these things so the user's work is kept.

Today the window binds one Session and follows its signals, but it has no memory of the document it holds. There is no path of the file opened or saved last. runSave returns nothing, so a caller cannot tell whether the document was written. closeEvent exists, but nothing decides whether the text has unsaved changes, so there is nothing to ask about. The manual drag that replaces a refused interactive move only moves the window, and construction is one large build() that mixes every area.

The core need is a notion of "modified". I want it to come from an edit history rather than a separate dirty flag. Undo and redo have to cover typing and whole-document commands alike. If the history knows its clean point, isModified can simply be !history_->isClean(). Save and open then mark the clean point, and undo back to it clears the mark. A loose flag would drift the moment undo exists. The history itself belongs in its own EditHistory. The editor's key filter will claim Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z through ShortcutOverride so the QTextEdit's own undo stack does not compete.

With that in place, maybeKeepChanges becomes the one gate for closing, runOpen, openDropped and commitData. It asks Save, Discard or Cancel. Save goes through runSave, which now reports success, so a cancelled save dialog cancels the close too. closeAsked_ prevents asking twice when closeEvent runs again after a deferred close. Following the dialogs that are already replaceable, askUnsaved is a std::function, so tests can answer without a modal loop.

Saving splits into runSave and saveTo(path, entry). savedPath_ and savedEntry_ then let quickSave on Ctrl+S write again to the file saved to last in this run, and ask where only when there is none. documentPath_ is kept apart from savedPath_ because an opened file is not yet a place the user chose to save to. updateTitle shows the document name and the modified mark, and documentOpened(bool) tells listeners an open finished whatever the outcome. Drops take the first local file only, and dragEnterEvent should accept only when the data holds one.

For window handling, edgesAt gives the edges under a point, and resizing_, resizeStart_ and resizeFrom_ drive a manual resize alongside the existing manual move. leaveEvent resets the cursor. closeTopmostPanel on Escape closes in order: the context menu, then the conversion panel, then the extension panel. SidebarRow gains keyboard focus with Tab, running with Enter and Space, and a left() signal so the highlight can drop when the pointer goes. Settings go through restoreSettings and saveSettings on a QSettings the program sets with setSettings. Tests leave it null, so they write nothing. lastTarget_ lets the conversion panel start with the target last used. I also split build() into one builder per area, since this header is growing with accessors tests need: subtitle, document caption, grow and shrink buttons, and the context menu.

Tests should pin down several things. An edit makes the window modified, and undo back to the clean point clears it. Cancel on the unsaved question keeps the window open and the document unchanged. Discard proceeds without writing. Save that is cancelled at the dialog also cancels. quickSave writes to the same path without asking on the second save. Escape closes panels in the stated order. A whole-document command is a single undo step. A drop with no local file is refused.